Converting or inspecting one large file on a terminal gives no feedback. While a scene is read, or while the converted file is written, the command sits silent, and a slow read looks the same as a hang. Batch runs already show a progress line, but `convert`, `info` and `diff` on single files do not.

When a read or write runs past about a second on a terminal, a one-line status should say what is happening, which file, and how long it has taken. For writes it should also show how much has been written. The line must never mix with printed messages or stay behind, and `--quiet` and non-terminal output must stay silent.

Today `Run` calls `session.Load(input)` straight after `Start`, and for `convert` it calls `session.Save(command.positional[1])`. Nothing is drawn while either call runs. `LoadRig`, which `Diff` uses for both sides, is the same: it resets the scene, loads the file, saves it as a temporary rig, and stays silent throughout. The batch path has `ProgressLine`, but that is fed file counts by a loop that keeps control. Here the main thread is blocked inside the plug-in's load or save, so nothing can redraw a line from that thread.

I'll add a small `StepProgress` object in the progress module. It owns a background thread that wakes periodically. Callers bracket the blocking call with `Begin(what, path, writing)` and `End()`. The thread draws only while a step is active and at least a second has passed, so fast files print nothing. For a write it reports bytes written so far by looking at the partial output file beside the target. `End` erases the line. If stderr is not a terminal, or the user passed `--quiet`, the constructor starts no thread, and every call does nothing.

The main risk is the line colliding with console output. The plug-in prints warnings during load, and `ConsolePrinter::PrintNew` writes them to stdout or stderr. I'll give `ConsolePrinter` a `beforePrint` callback that runs once before a batch of non-empty, non-quiet messages. `Run` and `Diff` set it to `step.Clear()`, which erases the line and holds off redrawing briefly so the message isn't covered at once. JSON mode already sets `Console().quiet`, so the callback does not fire there. The console holds a lambda that captures `step` by reference. So `step` must be declared before `session` and destroyed after it, or the console could call a dead object. I'll leave a comment about that ordering.

`TestFaultHook` currently runs before the session even exists. I'm moving it inside the reading step, just before `Load`. That way a simulated hang of the input counts as a slow read, and the terminal test can exercise the status line without a real large file. It still applies only to `convert` and `info`. In `Diff`, `LoadRig` gains a `StepProgress&` parameter and wraps the load-and-save in a "reading" step. I label that step "reading" even though it also writes a temporary file, because that file is an internal detail. For `convert`, the `Save` is wrapped as "writing" with `writing` set to true. `demo` and `check` are left alone.

The test should run a single `convert` on a pseudo-terminal with the `hang:slow.tsl` fault and an outer timeout. It should expect the text "reading <in>/slow.tsl (1.9 kB), 0:01 elapsed", which pins down the path, the size format and the elapsed format. A second run with `--quiet` must contain no "reading" at all. Non-terminal runs need no new test. Existing tests that capture stderr through pipes should stay unaffected, because the object never starts there.